Many RLE-compressed BMP files fail to open. The decoder rejects any stream where a run continues past the row's last pixel or a delta goes past the row's end or the top of the picture. The loader then reports a bad RLE stream. Encoders commonly pad each row's last run out to the stored row width, and the platform and other common readers show these files normally. We should decode them the same way: keep the pixels that fall inside the picture, leave the skipped parts empty, and load the picture instead of refusing it.

Today DecodeStream returns kRowOverrun when an encoded run's count exceeds width - c.x, and it does the same for an absolute run's pixel count. It returns kImageOverrun when a delta's dx passes the row end or its dy passes height - y. BuildBmpDib turns both results into kBadRle. I could clip these cases as an option, but other readers accept such streams, so that would keep a failure users never see elsewhere. Instead I'll make clipping the only behaviour and drop both enum values, the kBadRle status and its text. kBadArguments then maps to BmpStatus::kBadArguments, and everything else becomes kOk.

The edge cases are where the work is. An absolute run must still consume all its bytes, including the pad byte, while copying only the kept pixels. When the stream is cut inside a run, the pixels that arrived must also be capped at what fits in the row. A delta past the row end sets c.x to width so nothing more is drawn on that row. A dy that reaches or passes the top row ends decoding with kComplete, before y or c.row is advanced. I also need to check 4-bit spare nibbles and zero-length clipped runs. The tests should pin the pixel results of runs into the padding for both formats, padded absolute runs, truncated clipped runs, and deltas past the row or top. The reference decoder should get the same rules.